Answers written into legacy-encoded language files (windows-1251, CP932 and the like) come out wrong. Today an answer is saved to the file with exactly the same bytes that go into the answer memory in Parlavo.ini. So either the file gets UTF-8 text that its own encoding cannot read, or the memory holds code-page bytes that cannot be recalled for a file in another encoding. An answer should go into the language file in that file's encoding, and into the memory as UTF-8 text. Everything else should behave as before: key spelling, line endings, untouched lines, and the section-header refusal.

Right now `writeAnswer` takes the path, the settings file, the entry, the English text and one answer string. The tests call it with plain ASCII such as "Fermer". That answer string does two jobs. It is written after the key's "=" on the entry's line, and it is remembered under the English text, which `recallFrom` reads back. Once files can be in legacy encodings, one string cannot serve both places. The memory is shared across files, so it has to stay UTF-8. The file's bytes have to be in the file's own encoding.

I want callers to hand `writeAnswer` a single value holding three things: the answer as the file should receive it, the English text, and the answer as UTF-8 for memory. The other option is to give `writeAnswer` the encoding name and let it convert. But conversion can fail: `fromUtf8` reports the characters an encoding cannot hold and never replaces them silently. The caller probably has to show that to the user before anything is written. Encoding first and passing both forms keeps `writeAnswer` about lines and memory only. The workload and the window, which know each file's encoding, will need their calls updated. I still need to check every other caller.

Several edge cases must behave as before. A multi-line answer such as "Ouvrir\r\nde suite" should still end up as "Ouvrir de suite", both in the file and in memory. An empty answer has to be writable. The check that refuses a line which would read back as a section header should run on the file's bytes. When it refuses, it must keep its exact message, leave the file unchanged and create no Parlavo.ini.

In the tests, every call moves to the three-part form. I'll add one case with a non-ASCII answer: "Ferm\xE9" for the file and "Ferm\u00E9" for memory. It should pin down that the file then contains " k =Ferm\xE9\r\n" as raw bytes, while `recallFrom` for "Close" returns the UTF-8 "Fermé". The later empty write then shows that the line is overwritten again, and the final byte-for-byte comparison of the whole file stays as it is.